The verbale PDF layout test checks that the last row of the totals sits whole on one line, with its label and both sums together. Today it matches any "Totale" in the document. It should check the evening's closing summary specifically, so that a stray "Totale" elsewhere can neither satisfy the test nor break it.

Right now the loop in itIsLaidOutAsAForm scans every word of the extracted text from index 0. It acts on each word equal to "Totale", looks at the words sharing its line and counts the sums. The per-game sections probably carry "Totale" rows of their own, and the loop cannot tell those from the summary at the end. So the check is either satisfied by the wrong row or tripped by a game's row that has a different layout. What I want is the evening's totals block, which the document introduces with a "Riepilogo della …" heading.

The fix is to reuse the existing find helper to locate the word sequence "Riepilogo", "della" and begin the loop there instead of at 0. I could filter the "Totale" words by page or position instead, but anchoring on the heading is simpler and matches how the rest of the test finds things. I also assert that the heading comes after secondGame. That way a missing heading fails loudly, assuming find returns a sentinel below that index when nothing matches, instead of quietly scanning from the start. The assertion also pins down that the summary follows the games.